The desktop-table reading header declares several public entry points that have no comments. These are the table reader class and its field names, the in-memory table struct, and OpenCsvFile, ParseCsv, ReadCsvFile, ReadParadoxFile and ReadSqliteTable. Other declarations in the same header already carry comments, so readers of the API have to open the implementation to learn what these return and when they raise EDesktopDbError. Each of these declarations should get a short comment that states what it gives back and how it reports failure, matching the style the rest of the header uses.

The header is partly documented. Next and Rewind on TTableReader already have comments, and so do the CSV limits, OpenParadoxFile and OpenSqliteTable. The reader class itself, FieldNames, the protected FFieldNames, TTableData and its FieldNames member, and most of the CSV, Paradox and SQLite read functions have none. The interface headers that come with this work are getting the same treatment, with a short comment above every public member or getter and setter pair. The aim is that this file reads consistently with those headers and can be used without opening the sources.

I'll write each comment to say only what the declaration or the comments already in the header support. The CSV comment block already says that malformed input raises EDesktopDbError naming the source and line. So on OpenCsvFile I can say it raises EDesktopDbError when the file cannot be read or is malformed, and on ParseCsv that SourceName is the name used in errors. ReadParadoxFile can point back to OpenParadoxFile for its errors rather than repeating the layout checks. For ReadSqliteTable I'll say it raises when the file or the table cannot be read. That part still needs a check against the implementation before I commit to it. FFieldNames is protected, so its comment should tell subclass authors that the reader sets it when it opens the table. Field names are in column order, and I'll state that once per place where it matters.

No behaviour changes, so no test is needed beyond the build still compiling. The main risk is a comment that promises something the code does not do. That is why the error wording stays general and no limits or messages are restated beyond those the header already gives.